When the environment is prepared, the SOD and ODF catalogues are pointed at their directories by setup logic that is separate from the other places that refresh catalogues. Environment preparation should share that same refresh behaviour. Its directory order, mask and error reporting should then match, and not drift apart.

Right now PrepareEnvironment works out sodDir and addonDir, falling back to the defaults in dirs. It then calls PointAt on sodCatalogue and then on odfCatalogue. If either fails, it returns at once with "Cannot access SOD directory" or "Cannot access ODF directory". On success it sets the "*.odf" mask by hand. That logic repeats what compiler::RefreshCatalogues already exists to do. I'd rather call that helper with both catalogues and the directory list {addonDir, sodDir} than keep a second copy that can drift.

The helper returns a vector of failure strings. I'll put the first one in prepared.error and return early, which matches the current early return. The message text now comes from the helper, and it may differ from today's wording. So I need to check that RefreshCatalogues sets the "*.odf" mask itself, and that its directory order matches what the catalogues expect. A test should pin down two cases. An unreachable directory must leave prepared.error set and no environment. Valid directories must produce an environment whose ODF catalogue is masked to "*.odf".